The grep command stays silent when run with a regular expression that does not compile. It just reports zero hits, which looks like a genuine "nothing found". Grep should warn on stderr that the pattern cannot be parsed and that it will match no text. Grep should also refuse to work on a database file that is missing or is not ours, and not quietly proceed.

Today cmd_grep calls open_db(args, true) and hands the params to GrepWorker. When p.use_regex is set and grep_str is malformed, the worker matches nothing in text. It still searches binary files for the pattern's characters literally. The run then ends with "0 件ヒット", and the user cannot tell that from a real empty result. I'll use pattern_error from engine/text/matching.h, which returns the compile failure text or nullopt. Before starting the worker, I'll print a stderr warning with that reason and explain the binary-file behaviour. I warn rather than abort so that grep still behaves the same way the window does, and filelist gets the same kind of warning for its path filter.

I also switch to open_existing_db(args, true). It fails on a missing file or a non-Trawlex database, and it still migrates because grep writes. Tests should cover an unbalanced parenthesis with use_regex, checking that the warning appears. They should also check that a valid regex or a non-regex search stays silent, and that grep against a nonexistent or foreign db file fails.